The envelope computation allocates scratch for 16 rows at a time no matter how long the rows are. For very long signals this scratch grows to many megabytes per worker and can exhaust memory. Scratch use should stay bounded for any row length, and short signals should stay as fast as they are today.

In envelope_block I allocate two scratch vectors, x of doubles and z of complex doubles, each sized rows_per_batch * n, with rows_per_batch fixed at 16. That constant exists so pocketfft can run several rows side by side in SIMD lanes, which pays off for short rows. For long rows the batch just multiplies memory: z alone is 16 * n * 16 bytes. I'll make the batch size depend on n. I keep 16 as the ceiling and add a byte budget of 1 << 22 (4 MiB) for the complex buffer, so the batch is budget / (n * sizeof(complex<double>)), clamped to at least 1. Very long rows then go one at a time, and their scratch is a single row. I won't split rows, because the FFT needs the whole row.

Each row's arithmetic doesn't change with batch size, so the output should match exactly. The causal filter's interleaved buffer has the same kind of problem and is being chunked alongside this. A test should compare envelope output for a long signal against the per-row result, and also check n where the budget gives a batch that doesn't divide the row count, so the final partial batch gets covered.